`hivrel test <script>` doesn't actually run anything yet. It resolves the script path and then always fails with "running scripts is not available in this build". Users need it to run the script the same way the daemon would and print the records it produces. The exit code should reflect the worst status: 0, 1 or 2. Usage and run failures should still exit 3.

Today runTestScript checks its arguments, works out the working directory and resolves the target through resolveTestScript using the scripts_dir string it is handed. Then it hits a TODO and returns 3 with a fixed "not available in this build" message. It never touches `out`. The runner it was waiting on is TestScript, which takes a ScriptContext, the target's scripts_dir and the script_path. It returns a Result<TestOutput> holding the text and the worst status. So I'll change the signature to take a `const ScriptContext&` instead of the bare directory. The scripts directory then comes from ctx.settings.ScriptsDir(), and the function no longer needs a separate parameter that could drift out of sync with the context.

On a TestScript error I prefix "hivrel test: " to the message, write it to err and return 3, matching the other harness errors. On success I put the text into `out` and return `worst` directly. The header comment and declaration have to change to match. The caller in runMain has to build the context: a Network on system clock, resolver and random, plus a LookupName callback. Since `out` can be large, the caller now writes it to stdout itself. A write failure only turns the status into 3 when it isn't already 3. Tests should cover the usage error, a run error giving 3 with a prefixed message, and a successful run whose output and exit code equal the worst status.